A positions CSV line that is longer than the header row, has more than empty cells at its end, and names no position is not passed over. It goes on to be read as a row, with its cells possibly shifted. Such lines should be dropped silently, the way short lines that name no position already are.

In for_each_csv_row a record with surplus non-empty cells fails the file only when names_a_position is true. When it names none, it falls through to the symbol, account and "---" checks and then to number parsing. A line like a note row that carries a symbol and an account name therefore probably gets read with every cell after a lost quote one column off. It may also trip a later check that has nothing to do with its length. Shorter records that name no position are already skipped, so this case is the odd one out.

I'll nest the checks under has_cells_beyond. A record that names a position still fails with longer_than_header, and one that names none is skipped with continue. Records whose surplus cells are all empty still fall through as before. I'll also extend the comment here and the documented contract in the other file, which does not yet say trailing empty cells do not matter. The test in PositionsLinesOfAnotherLength should cover a long line with symbol QDDD, no quantity or value, and a trailing "n/a". It should expect no error.